When a scan is run with a database (--db), the results should end up loaded into that database, not just written to the import file and log. Today that load has to be done by hand afterwards. The scan should do the load itself. If the load fails or is interrupted, the user should be told that the import file and log were written and the database was left as it was. That failure must exit with a code that no plain scan result can be mistaken for.

Right now `scan` checks the request, locates kvr4000 and calls `run_scan` with only the analyzer. Nothing locates kvr-xref or loads the database. The `main` handlers assume any interruption or failure leaves the outputs untouched, and they say so through `untouched_note`.

I'll locate kvr-xref with the generalized `locate_program`/`checked_program` (KVR_XREF, then beside the executable, then PATH). I do this only when `request.database` is set, and I do it before the scan starts. Otherwise a missing kvr-xref would surface only after a possibly long scan. It then passes to `run_scan`.

After the outputs are committed, a signal no longer means "untouched". So `Interrupted` carries `while_loading`, and `main` reports `written_note` plus that the database was left as it was, naming the database path. A new `LoadFailure` gets its own catch, prints its message and returns `load_failure_exit_code`, which sits above kvr4000's codes. It must come before `ScanFailure` in the catch chain only if the types are related. They are both `runtime_error` siblings, so order matters only for readability.

Tests should pin down the kvr-xref lookup order and the "not found (build it, or set KVR_XREF)" message. They should also check that load arguments prefix names beginning with a dash.